Today the read-history purge and the save-slot correction print straight to the console. Each one announces its own heading, and the slot correction also says each slot and problem as it goes. Because of that, the tests have to capture stdout and compare it with console text, which ties them to wording. The corrections should report what happens through an interface that the caller supplies. The program then says the headings and relays what it is told, and tests can check the events in order without touching the console.

At present PurgeReadHistory takes only the installation directory and says texts::kPurgingReadHistory itself. The purge tests therefore wrap each call in CaptureStdout and compare the result with that heading, except the read-only test on Windows, which discards it. This holds even when nothing is deleted. The slot tests do the same with FormatText(texts::kCorrectingSlot, slot) strings. The correction code is doing two jobs, changing files and talking to the player, and the tests are bound to console wording. I plan to give both PurgeReadHistory and CorrectSaveSlots a CorrectionReport& parameter. The report tells of a slot being corrected and of a problem with a path. I also plan to move the headings up into main, which says kPurgingReadHistory and kCorrectingSaves before each call and passes a ReportToPlayer. I could keep stdout and capture it better, but then every test would still depend on the exact texts.

For tests I will add a RecordingReport that keeps plain lines such as "slot 3" or "damaged <path>", so that what is reported can be compared in order. The purge never reports anything itself, not even a heading. Both the normal case and the empty case should therefore pin down that the recorded lines are empty, along with the file contents as before. That includes files in a subdirectory and files whose names only nearly match. The read-only test on Windows needs the same new signature. The slot tests become vectors of recorded lines, with %s still standing for the installation directory. The console includes are no longer needed.